Playing a season can fail on a game because one of its team files has been deleted or moved out of the league folder. When that happens, the problem message only repeats the low-level error, which at best names the missing file. The message should say plainly that the team file is gone from the league and give its full path. It should also point to the season definition file, and to the line in it where that team is listed, so the user can fix the entry or restore the file without searching.

At present, PlaySeason catches a game that could not start, adds its id to `failed`, and records "game N (week W) was not played: " followed by `played.error()`. When a team file is missing, that underlying error is about the file open, not the league. It gives no hint that the season definition still refers to a file that is no longer there, or where it does so. I want a small helper that takes the season, the scheduled game and the raw error. It checks the home and away teams with `fs::exists` on `TeamPath`, using the error_code overload so a filesystem error can't throw. For the first team whose file is missing, it reads the definition file (`season.folder / kDefinitionFileName`) through `base::ReadFileText` with a 16 MiB cap. It then looks for the quoted `"file": ` entry for that team and counts newlines before the match to get a 1-based line number.

If the read fails or the text isn't found, the message still names the definition path, just without a line. Finding the text depends on how the definition is serialised, spacing included, so the lookup is best effort. If neither file is missing, the original error passes through unchanged. The existing test for a gone team file should now check the full team path, then the definition path, then ", line ", plus the "has gone from the league" wording.